When a padding run's rollback fails, the connection stays open in an unknown state. The driver may still think a transaction is open, so the next run's statements could commit one by one. After a failed rollback, nothing more should run on that connection.

Today the RollbackGuard destructor calls m_db.rollback() whenever it is still active and ignores the result. The explicit rollback path in PaddingRun::execute, used when the run does not end in a commit, releases the guard and throws EDatabaseError if rollback() fails. In both cases the QSqlDatabase stays open. If the rollback failed, the driver's idea of transaction state is unknown. A later run on the same connection might then execute statements that each auto-commit, or that land inside a stale transaction.

I'll close the connection whenever rollback returns false, in both the guard and the explicit branch. Closing is the one reliable way to stop further work on that handle, whereas retrying the rollback could fail again. In execute I must capture errorText(db.lastError()) before close(), because closing probably clears the last error. The destructor must not throw, so it only closes. A test should make rollback fail and then check that db.isOpen() is false and that the thrown message still carries the driver's error.